When extraction makes its output folder, it already passes over a link that someone plants at the chosen name before the folder is made. Another account can still move the new folder away and put something in its place before it is opened: a link, a folder with its own files, or an empty folder it owns. Extraction should leave that thing alone and take the next free name. If the name is taken over every time, it should give up after a bounded number of tries and write nothing. Separately, an archive holding both a file and a folder of the same name should extract both.

The engine's test hook, `setBeforeCreatingOutputFolder`, gets only the path the engine is about to use. The existing test, `ALinkPlantedAtTheChosenNameIsPassedOver`, uses it to drop a symlink at that path just before the folder is made, and checks that the engine moves to the next name. That covers one moment. There is a second moment after the folder exists and before the engine opens it and writes into it. A single callback with no context cannot tell the two apart, so a test cannot aim at the later one.

I will give the hook a second argument, `OutputFolder::Step`, with `making` and `opening` values. The callback then knows which moment it is in. I considered keeping the one-argument form and counting calls, but that ties tests to how many times the engine happens to call the hook, which is fragile. The existing planted-link test will act only on `making`, so its meaning stays the same. The engine side, where the hook is called at each step and what happens when opening finds something other than the folder it made, still needs a look and may need work.

The new takeover test renames the freshly made folder aside on `opening` and puts something at the name. There are three cases: a directory symlink into `elsewhere`, a folder holding `theirs.txt`, and, only when running as root because only root can `chown` to 65534, an empty folder owned by another account. It runs each case for zip, tar.gz and an encrypted 7z, since each goes through a different reader. For every run I want four things pinned down: no action error, an extracted item different from the taken path, the right contents in it, and `elsewhere` still empty. Where the taken path is a non-empty folder, its contents must be exactly `theirs.txt`. The test then takes the name over on every try. That has to end in an error with `elsewhere` empty and more than one try but fewer than 100, which shows the engine really does retry and does not loop forever.

The second test covers a file `x` and a folder `x` in the same archive, in both orders. The later of the two takes the name `x 2`, and everything under the folder follows it there, including the nested `z/w.txt`. I build the archives four ways. Zip uses raw stored bytes. Tar is made from one bsdtar part per entry, each from its own folder, joined with `@`, since one folder on disk cannot hold both a file `x` and a folder `x`. 7z is made both by our backend with a password and by libarchive without one, so that both 7z read paths are covered. These tests fix the behaviour whether or not the engine already does this.

The `tree` helper computes each relative path with `fs::relative`, which gets expensive with deep paths. I will switch it to cutting off the root's prefix, taking care whether the root ends in a slash.

One risk is that renaming the folder away from inside the callback only works if the engine has not yet opened it at `opening`. That ordering is exactly what the new step is supposed to mean, so the engine has to call the hook before it opens the folder.